Replies to the mail dispatcher are read wrongly: a malformed reply such as "0250 OK" is taken as code 250, and "25 OK" as 25. Only a reply that starts with exactly three digits should count as a code. Anything else should mean no code, so garbage is not taken as success.

ReplyCode now reads every leading digit into an int. It stops only at a non-digit, at the end of the string, or once the value has passed 99999. So "0250 OK" gives 250, "25 OK" gives 25 and "2500" gives 2500. A caller checking for 250 accepts the first as success. The root problem is that the number of digits is never checked. Capping the loop at three digits would not help: "0250" would read as 25 and "25 OK" would still give 25. I'll check the exact form instead. The first three characters must be digits, and a fourth character, if there is one, must be a blank, "-", CR or LF. If not, I return 0.

A bare "250" with nothing after it counts, as do "250-" and "250\r\n". An empty string, leading whitespace, or "250x" gives 0. I probably need the string_view header for the separator lookup. I still need to look at how callers treat 0. Tests should cover "0250 OK", "25 OK" and "2500" giving 0. They should also cover "250 OK", "250-", "250" and "250\r\n" giving 250.